When an original file name contains a backslash, the export name drops everything before it. "C:\Видео\Лекция 2.mp4" becomes just "Лекция 2". On Linux and macOS a backslash is an ordinary character in a name, so part of the user's name is lost. Only "/" should end a folder, and the transcript file name should keep the same stem as the audio copy.

Today safe_file_stem uses _is_path_separator to skip trailing separators and to find where the last component starts. That helper treats the backslash as a separator too, on the idea that names often come from Windows. No system allows "/" inside a name, but a backslash is a legal character on Linux and macOS. Cutting at it throws away real letters, as in "a\b.mp3". I will compare against u'/' directly in both loops. A backslash then stays in the stem, and the unsafe-character replacement later in the function turns it into "_", as it already does for ':' or '?'. I am not tuning the helper for Windows-looking input, because a name with a drive letter is ambiguous. Keeping every character is the honest result.

Trailing "/" is still skipped, so "folder/sub/" still gives "sub", and POSIX paths still reduce to their last component. The existing Windows-path test has to change its expectation to "C_Видео_Лекция 2". I will add a case mixing unsafe characters with a backslash, expecting "a_b_c_d_e_f_g_h_i". full_transcript_file_name should yield the same stem, with nothing lost before the backslash. Whether other callers of _is_path_separator still need it, I still need to check.